The start-up test checks what happens when module 3's name is too long. It covers a 31-character name, which fits, and a 32-character name, which makes the handle start-up fail without stopping the later steps. It never tries a module with no name at all. That case should be exercised too: handle start-up fails, nothing is counted, the steps still run in order, and the last step's result is returned.

The test loops over tuples of module-3 name, the log-op result to inject into g_log_op_result, and the handle count expected in made_minus_released. With a 31-character name, 11 handles are made and log-op returns 0. With a 32-character name the handle start-up fails, so 0 handles are made and the injected 17 comes back as the last step's result. A missing name, meaning fp_mod_name[3] set to null, is never tried. It is probably handled as a failure like the overlong name, but the test does not pin that down, and code that copies or measures the name could trip on a null pointer.

I am adding a third tuple: nullptr with log-op result 5 and 0 handles made. The distinct 5 shows the returned value really is the last step's, not something left over from the earlier iteration. I am also rewording the comment to say "32 or none" fail without stopping anything. The loop's per-iteration reset, which frees the handles and clears g_steps, already covers this case, so nothing else in the test changes. If the handle code cannot accept a null name, it will need a guard.